The benchmarks drive each panel only with short coefficients, so they say nothing about how the panels cope with the largest value a field can hold: a decimal of about a million digits, which the panels are meant to read and carry exactly. I want each panel (linear, quadratic, cubic and the system) benchmarked with such a field, through the same recorded solve-then-check button presses as the ordinary cases. Separately, the benchmark of the system panel's bare arithmetic no longer builds, because the system header stops exposing that computation. It should go, while the panel-level benchmarks stay.

The benchmark registers one solve-and-check run per entry in kPanels. Each run types the entry's field values into a recording window, then clicks the panel's solve and check buttons. Alongside these it has computeSystem, which calls ComputeSystem on a SystemCoefficients made of doubles, in a two-variable case and a three-variable case. The system header is dropping SystemCoefficients, SystemOutcome, SystemSolution, ComputeSystem and SystemResiduals. So that benchmark, and its two BENCHMARK_CAPTURE registrations, have nothing left to call. I remove them rather than try to re-expose a double-based computation. The coverage that matters is what the user actually triggers by pressing buttons, and solveAndCheck already measures that.

For the worst case I define one shared string: "1." followed by 999,998 sevens, a million characters in all. The leading "1." keeps it a well-formed decimal, and the long run of sevens means no digit can be silently dropped. I put it in one coefficient per panel: a for linear, b for quadratic, p for cubic, and a1 for the system. Every other field keeps a small value. In the system case, all fields except a1 copy the ordinary three-variable entry, so only that one coefficient's size changes.

The kPanels entries already name linear, quadratic and cubic, and the new ones do too. So I include panels.h in place of system.h, which probably declares all the panel namespaces together; that still needs a quick check. The registration lambda iterates kPanels, so the four new cases register with no further edits. The header also gains kCoincidentLines in the system messages. That does not touch this file, but any test indexing the messages array by position probably needs a look. Beyond timing, a test should pin down that solve and check complete on a million-digit field and that check accepts the displayed solution.